The test harness's serial port can't close the way real serial libraries do, which first put back the line settings found at open. Because of that, nothing checks that the printer simulator still reads bytes left unread at close at the rate they were sent, not as noise.

Right now SlavePort opens the pty slave and sets the baud, and Close just closes it. Real programs close differently. A serial library restores the termios it found at open, then closes. On a pty pair, master and slave share one set of line settings. Restoring them can flip the line back to the idle rate (PtyPort::kIdleBaud) while the simulator still has unread bytes from the session. A feed or drawer kick waits for no reply, so this really happens. I want the test port to be able to reproduce that.

I'll capture the settings with tcgetattr right after a successful open, before SetBaud, and store them in a termios member. A new CloseRestoringSettings applies them with tcsetattr TCSANOW and then calls the existing Close. I'm keeping Close as it is so the current tests don't change. The test should run many short sessions at 57600, each writing one 0x0A and closing with the restore. It then waits for every command and asserts that no log entry is garbage and that each one carries baud 57600.